The SMTP/IMAP transport is too rigid to use with many real accounts. It always logs in with a password, so providers that accept only OAuth2 tokens cannot be used. The IMAP folder holding the program's messages cannot be chosen. Connections cannot go through a proxy, and there is no cap on how fast the Outbox sends, which can trip provider limits. A GNOME Online Accounts account cannot supply the credentials either. Each of these should be a profile setting that is stored and validated.

Today the transport settings struct carries the server URLs, the user, a password command and the PostOffice message size limit, and nothing else. The login object only knows a password, taken from a command or from the Secret Service. So the first step is to extend the settings. The new fields are the IMAP folder (defaulting to "Quorvel"), an OAuth2 token command, an optional mechanism of "xoauth2" or "oauthbearer", an online account id, a proxy URL, and a per-minute send cap (default 20). I keep the folder default and the cap default as static members of the struct. That way load() can use them as fallbacks when profile.ini lacks the keys, and an older profile keeps working. I also reset a stored cap below 1 to the default instead of failing.

Validation goes in Profile::validate. A password command and a token command exclude each other. The mechanism must be empty or one of the two names. The proxy must be http or socks5. The cap must be at least 1. The folder check gets its own static isImapFolderName, so the UI or the transport can reuse it. It accepts printable ASCII of at most 200 characters without quotes, backslashes, '*', '%' or '&', with no leading or trailing space, and never INBOX in any case. This keeps the program out of the user's INBOX and out of wildcard matches. Save and load must round-trip every field. The login class becomes AccountLogin, which picks the method from the settings. Session needs proxy and OAuth2 login support. Tests should cover each rejection message, INBOX case-insensitivity, edge characters, and the defaults on a profile that lacks the new keys.